The header promises the host a 16-byte timecode, but it checks only the total size. The host expects the 12-byte description first and the frame count after it. Padding or a reordered field could break that layout and still pass the size check, so the build should fail if the count is not at byte 12.

Right now there are two checks. One asserts that timecodeDesc_t is 12 bytes and the other that timecode_t is 16. A 16-byte total does not prove where frameCount sits. If the description were padded, or the fields were reordered, the total could still come to 16 while the count moved away from the place the host reads it. Other tests no longer read frameCount through plug-in internals, so the layout the host relies on is what should be checked.

I am folding an offsetof check, frameCount at 12, into the same static_assert as the size. That way one message states the whole layout: the description, then the count. offsetof needs <cstddef>, and I include it directly rather than trusting windows.h to bring it in. The check runs at compile time, so no runtime test is needed. Other code that writes or reads the struct byte by byte probably deserves a look as well.